Two startup tests wait out the splash screen's full two-second display in real time, so the suite runs slowly for no reason. These tests should end the splash early while still exercising the real startup path. They should also stay deterministic and keep checking the same outcomes.

Main::arrancar shows the portada splash first, and the splash only goes away when its Timer1 fires. So tests that drive the full start, like the one that closes panIngreso and the one that feeds a text file as the database, sit through the whole delay before reaching what they check. I don't want to change the splash's duration in production code or add a test-only switch to it. The helper alAbrirModalDe already lets a test act on a modal widget by name when it opens. I can use it to fire the splash's own Timer1 timeout signal through QMetaObject::invokeMethod. That takes exactly the path the real timer takes.

I queue the invocation so it runs once the splash's event loop is spinning, not from inside the open hook. Each affected test has to arm this before calling arrancar. The corrupted-database case probably still shows the splash before it fails, so it needs the call too. The assertions stay as they are: the exit code and the single Mensaje.